When a plugin under test crashes the host, the process simply dies, and the output doesn't say which plugin or step caused it. The host should be able to print a caller-chosen message plus the kind of crash, then exit with a chosen code. It also needs access to a loaded library's system handle.

This header declares the platform helpers. Today a library wrapper exposes Symbol, Close, IsOpen and Error, but not the raw handle. The VstHost side wants to return the module's HMODULE or dlopen handle, so I add a Handle() accessor that returns mHandle. For crashes, nothing currently catches a fault inside plugin code. I declare ArmCrashReport(message, exitCode) and DisarmCrashReport() here and implement them per platform. On POSIX that means sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on an alternate stack, so a stack overflow still gets reported. On Windows it means an unhandled-exception filter plus a SIGABRT handler.

The handlers only write with async-safe calls and then end the process. That is why the message is copied into a fixed buffer when the handler is armed, not when it fires. Arming again replaces the message and exit code. I keep the "installed" flag so the handlers are registered only once. On POSIX, sanitizer builds skip installation so the sanitizer gives the fuller report. Whether the Windows side needs the same guard still needs a look. Handlers fire only while armed. On POSIX an unarmed signal falls back to the default action. On Windows an unarmed report returns and the search continues. A test should crash deliberately while armed and check the printed message, the crash kind and the exit code. It should also check that a crash after disarming behaves as it did before.